Today the window layer is tied to one backend. Backend work goes through free functions and starts with a single one-time init, so a harness or embedder cannot supply its own backend, for example a desktop front end or a test double. We want a backend to be chosen before first use, with the built-in one as the default. A late attempt to change it should be reported as refused, not silently ignored. The dispatch observer should belong to the backend surface.

At present `ensure_backend` is a void function that keeps a static flag and calls `backend::init()` once. Every event site calls `backend::window_event` directly: create, destroy, move, retitle, show and hide, enable, menu changes and `reset_layer`. Nothing can swap the implementation. I plan to keep one process-wide record that holds the chosen backend object and an initialised flag. `ensure_backend` will fall back to `backend::built_in()` when nothing is installed, run `init` once, and return the backend by reference. Every event site then calls through that reference.

`backend::install` succeeds while nothing is initialised yet. After that it returns true only if the backend passed in is the same one already chosen, so a late install is reported as refused rather than swapped in halfway through. I set `initialised` before calling `init` on purpose. If `init` makes core calls, they reach `ensure_backend` again, and they should get the chosen backend instead of starting a second init. `set_dispatch_observer` and `DispatchObserver` move into the backend namespace. `keep_records_for_exit` simply touches `core()`, which probably makes the core static exist before a backend that outlives it.

Tests should cover several things. Install before first use takes effect. Install afterwards fails for a different backend and succeeds for the same one. Init runs exactly once, even when it re-enters core. Without any install, the built-in backend is used.